In BecomeDpiAware, the comment above the SetProcessDpiAwarenessContext lookup holds a lint suppression that seems to have no effect. It also says only "Windows 10" for when the function appeared. The comment should plainly explain why the lookup is needed and name the actual minimum Windows release.

BecomeDpiAware gets SetProcessDpiAwarenessContext from user32 with GetProcAddress. It converts the result to SetContext in two steps, first to void* and then to the function pointer type. Casting through void* is the usual way to avoid clang's cast-function-type warning, so the NOLINTNEXTLINE for clang-diagnostic-cast-function-type probably suppresses nothing. A stale suppression is misleading: it suggests the line has a known problem, and it could hide a real warning if the code changes later. The real point the comment needs to make is why we look the function up at runtime at all. The function only exists from Windows 10 1703 on, and just saying "Windows 10" leaves that unclear.

I will drop the suppression and write a plain comment that names 1703. Nothing about how the code runs changes. The null check on setContext still handles older systems where the lookup fails, and we still return early only when the call succeeds with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Since behaviour stays the same, no new test is needed. I should still check that a clang-tidy run on this file does not report the cast after the suppression is gone.